The durable file layer keeps a global step counter that nothing outside it needs anymore. Every step bumps it, even with no injector set. The header also promises that count to tests. Drop the counter and its public accessor so the fault seam only does fault injection.

Right now injectedError increments a global std::atomic<qint64> on every step before it takes injectorMutex and asks the injector. operationCount() exposes that value, and the header comment promises the count rises once per step with or without an injector. I no longer want that promise, so I am removing the atomic, the increment, operationCount(), the <atomic> include, and the sentence in the header comment. setFaultInjector and the injector lookup under the mutex stay as they are. The injector still returns 0 to let a step run, or an errno for the step to fail with. I am doing the same cleanup elsewhere, with fromCp857 and the stock model's countShown going too.

I need to grep for any remaining callers of operationCount, probably tests, and rewrite them. A test that needs to count steps can count inside its own injector lambda instead. I have to check that such a test installs the injector before the steps it expects to count, since without one the steps are no longer counted anywhere. Tests should still pin down that a returned errno fails the step, and that 0 lets it run.